The per-block squared-difference pass in block_squares handles every sample one at a time, even on processors that could do several double-precision lanes at once. This pass sits in a hot loop, so it is slower than it needs to be. On machines with AVX2 it should process samples four at a time. Results and the rejection behaviour must stay exactly the same, and other machines must keep working.

Right now block_squares runs a scalar loop over the `summed` samples that have a target. For each one it computes value(i), which calls op on a[i] and b, folds rules::accepts and rules::finite into `ok`, and stores (value − t[i])² at squares[i * kLanes]. I want a four-wide path. Since the processor may lack AVX2, it has to be a runtime choice: check lanes::has_avx2() and, when it is true, hand the aligned prefix to a lanes::squares_four<o> routine that lives in a separate column_lanes.hpp, next to the AVX2 code. That routine takes a, b, the values lambda, t, summed, squares and the kLanes stride, and returns the acceptance flag. The scalar loop then picks up at summed − summed % 4, which covers the tail and also the whole block on older CPUs.

Edge cases: summed below 4 means the vector routine does no real work, and summed exactly divisible by 4 leaves no tail. Assigning `ok` from the routine is fine only while `ok` is still true at that point. That is probably the case, but I need to check the code before the loop. The new header also still has to be written and compiled with the right target attributes. Tests should compare the AVX2 output against the scalar output bit for bit for each op, with summed values of 0, 3, 4 and 7. They should also check that a rejected or non-finite sample gives false both in the four-wide prefix and in the tail.